Adding a panel by hand in the server window can leave the panel list and its configuration document in a bad state. A share port that is not a valid port, or that another panel already uses, is still accepted. If the panel's description cannot be loaded into a model, a half-made entry stays in the list and in the saved document. The add should be all or nothing. A bad or duplicate share port should be refused with a message naming the panel. A model that cannot be built should leave the list and the document exactly as they were.

Today the window's manual add calls CreateDevice. That appends a device element through appendElement, which puts an indentation text node in front of the element when the file is laid out in lines, and then adds the link. Nothing checks the share port against the other panels, and nothing builds the model at add time. A description that fails to load surfaces only later, when the element and link already exist. Undoing that is awkward because appendElement's whitespace node cannot be reached from outside, so removing only the element would leave stray indentation in the document.

I add a public CreatePreparedDevice. It validates the share port first through a new SharePortProblem, with no Self and not limited to running panels. That check rejects text that SharePortNumber does not read as 1 to 65535, and any port another link holds, found with SharePortUser. Then it runs a private createDevice that reports the indent node, and calls CreateDeviceReader. On any exception it removes the link, the element and the indent node if there is one, and rethrows. appendElement gains the out-parameter and always clears it, so the "no indent" case is explicit. CreateDevice stays as it was for other callers and discards the indent. I keep the validation and the rollback in the list class rather than the dialog, so every path goes through the same rule. EditDevice and Start can reuse SharePortProblem, with RunningOnly for Start. The dialog gets SharePortUsedBy for live feedback.

Tests should cover a rejected port, meaning 0, 65536, non-numeric text and a duplicate, and check that nothing is added. They should also check that a failing description leaves the serialized document byte-identical both with and without line layout, and that a successful add leaves the model built but not started.